Setup installs into whatever folder it is given, from the path page or from /D= in a quiet run, without checking it. A user can type a relative path, a drive root such as C:\, the Windows folder, their profile or Desktop, or a folder that already holds their own files. Uninstall later removes the install folder once it is empty, so a bad choice can take away a folder that belongs to the user or the system. Setup should refuse such folders, or pick a subfolder of them, before anything is installed. The proposed default should also use the real Program Files folder instead of a fixed C:\Program Files.

Today `RunInstall` passes `choice.installPath` straight into `MakeRequest`. `RunQuietly` does the same with `line.folder`, or with whatever `ProposedInstallPath` returns. Nothing between the folder the user gives and the install engine checks it. `ProposedInstallPath` also builds its fallback from a constant `C:\Program Files\`, so a 32-bit setup on a 64-bit system, or a system whose Program Files is elsewhere, is offered the wrong folder.

The risk lies in removal. Uninstall takes the install folder away when it is empty, and the folder record lists the folders the install created. If the install is allowed to own C:\, the Windows folder, Documents, or a folder of the user's that merely held their own files, removal can delete it. The engine should never be handed such a folder.

I want one pure rule in the shared code, `ChooseInstallFolder`. It takes the `FileSystem`, the typed path, the application name and a `ReservedFolders` list, and returns either a normalised path or a refusal with a reason. I could check the path only in the wizard's path page. That would leave the /S route unchecked, and it would tie the rule to Win32. Keeping it in the shared code lets it run under the POSIX tests with a fake drive C:. The Windows-only parts are the system's reserved folders and its Program Files folder, so I put those behind a small Windows header (`SystemReservedFolders`, `ProgramFilesFolder`). Both callers use them: the wizard's proposal and the quiet run's proposal both pass `ProgramFilesFolder()`.

Edge cases the rule must handle:
- Blanks, dots and backslashes at the end of the path, and forward slashes; these are trimmed and normalised rather than refused.
- An empty path, a relative path, and a bare drive or `\\server\share` root.
- Paths containing `\.\`, `\..\`, or a doubled backslash after the root.
- The Windows folder and everything below it, while the other reserved folders are refused only as themselves.
- An existing folder that is not empty and has no install log naming this application. That folder gets `\` plus `appName` appended, so the user's files never sit in the folder removal may take. An earlier install of the same application keeps its folder, so upgrades still land in place.

What each route does on refusal:
- In the wizard route, the check runs before the progress window opens. The user gets a message box with the reason followed by "Nothing has been installed."
- In the quiet route, a refusal returns `kExitStopped`.
- In both routes, `MakeRequest` then receives `folder.path` instead of the raw input.

Tests should pin down:
- `ProposedInstallPath` with an explicit Program Files argument, such as the x86 folder, covering the fallback, the earlier-install case and the fixed path.
- `ChooseInstallFolder` cases for each refusal reason, the trimming, the appending of the application name to a foreign non-empty folder, and keeping a folder whose log names the application.
- The engine test that reinstalling over an earlier install leaves `folders.log` unchanged, since the second install creates no folders.